The alert-box test, which plays the player from a second thread while the test thread blocks in the platform's MessageBox call, can hang. According to the code, SDL puts up its X11 box from a forked child, and a thread of the test process that holds a lock at the moment of that fork can leave the child waiting forever, so the box never appears and the run stalls. The test should stay reliable. It should still check that each style's box shows its text and the right number of buttons, and that a click, Return or Escape gives the expected answer.

Today each alert case starts a std::thread as the player. It opens its own X display connection, waits in TestUtil::WaitUntil until FindWindow locates the box by title and ReadBox fills a BoxPicture that has text and the expected number of buttons, then clicks or sends a key. The test thread meanwhile calls mApp->Platform().MessageBox with stderr captured, sets an atomic `returned` so the player's wait can end early if the box never showed, joins the thread, saves the picture with KeepPicture and asserts on `answered`, the text, the button count and the answer.

The trouble is that the player shares the process with the code that shows the box. The box is shown from a forked child. Xlib, malloc and anything else the player thread touches hold internal locks, and fork copies only the calling thread. If the player holds such a lock when the fork happens, the child inherits it locked with no owner. The child then never draws the box, and MessageBox never returns. This is an intermittent deadlock, and nothing the player can do while it runs as a thread avoids it.

The fix I want is to make the player a separate process. I fork it before MessageBox is called, so the test process has a single thread when SDL forks later. The child gets its own function, StartPlayer, which opens its own display and does the same waiting, reading and answering the thread did. It can no longer share memory for the picture or the atomics. So it writes a small plain struct (found, hasText, button count) down a pipe before it answers, and the parent reads it afterwards. KeepPicture moves into the child, since that is where the pixels are. The child ends with _exit so it does not run the parent's destructors or gtest teardown. I could have kept a thread and tried to hold no locks during the fork, but Xlib calls make that impossible to guarantee.

The early exit through `returned` goes away, because the child cannot see the parent's flag. Instead, once MessageBox returns, the parent sends SIGKILL to the player and reaps it with waitpid. If the box never appeared, the child is still stuck in WaitUntil and gets killed without writing, so the read of the struct comes up short. If the child already reported and exited, the kill does nothing harmful, because it has not been reaped yet. The child writes its report before it clicks, so the report is already in the pipe by the time the answer reaches MessageBox. I close the parent's copy of the write end straight after forking, so the read returns end-of-file instead of blocking if the child dies without writing. A failed pipe or fork is an assertion failure.

On the checks: `answered` becomes "the report arrived and the box was found", the button count becomes an int compared with c.buttons.size(), and the answer and "could not be shown" checks stay the same. The header comment changes from "second thread" to "second process", and the includes swap atomic and thread for csignal, sys/wait.h and unistd.h.

For the test, the same per-style cases must pass every time without hanging. A box that is never shown must give a clean assertion failure with the captured stderr attached, not a wait that never ends.